Our windows are hard to use from the keyboard. Tab moves through widgets in the order they were created, so it jumps around instead of going row by row. The menu bar cannot be opened without the mouse. The program has no way to put the keyboard focus on a chosen view. On a bare X server without a window manager, the first window never becomes active, so keys go nowhere. The tab bar has no name for assistive tools. Someone working only with the keyboard, or with a screen reader, should be able to use every window.

Today the backend creates views one by one as the seam asks for them. The focus chain therefore follows creation order, because Qt appends each new widget to the chain. Nothing reorders it. A window whose controls were made out of visual order makes Tab jump across rows. `SetWindowShown` only calls `setVisible`. `MenuBarWidget` only turns off the native menu bar. There is no change in the seam that moves the keyboard focus. `SetViewEnabled` is the closest sibling and only toggles enabled.

For the Tab order, I want a chain derived from geometry, not from the order views were built. I collect the non-window children of a widget and sort them by top edge. Then I group them into rows and sort each row by left edge. A widget that takes Tab focus is added to the chain, and every child is then recursed into, so nested children follow their parent. Rows need some tolerance: a line edit and the button beside it are often a pixel apart vertically. A child joins the current row if its vertical middle lies within the first child's height, or if the first child's middle lies within its own. Stable sorts keep creation order as the tie-breaker. Calling `QWidget::setTabOrder` pairwise over the result rebuilds the chain.

I run this in `WindowWidget::showEvent`, so geometry is settled when it runs. I also run it in `CreateView` when the view's window is already visible, so a view added later takes its place at once. I don't attach order at creation time, because a later view can belong in the middle. Disabled and hidden widgets can stay in the chain. Qt probably skips them when tabbing, which is worth confirming.

`SetViewFocus` needs a target. Some views are only containers: a text control wraps its line edit and has no Tab focus itself. If the view lacks `Qt::TabFocus`, I hand the focus to the first descendant that has it. Setting focus on a widget in a window not yet shown should make it the widget focused on first activation. Clearing only happens when the target actually holds the focus. For the menu bar, an F10 `QShortcut` scoped to the window activates the first visible, enabled action that has a menu. Qt's own menus already handle arrows and Escape after that.

Without a window manager nobody activates the first window. So after showing one, I call `activateWindow` if `QApplication::activeWindow()` is null. That leaves normal desktops alone once some window is active. The tab bar gets an accessible name. Alongside this, the seam needs a `ViewFocus` change in the `Change` variant. The header needs the `SetViewFocus` declaration, and the `ToTask` visitor needs a case for it. Focus only helps if it is visible, so the style wrapper that always marks focused elements as keyboard-focused goes in with this work. The list frame gets drawn as a focused field, and lists get an accessible label.

Tests should cover these cases:
- Widgets created bottom-up or right-to-left still tab top-to-bottom, left-to-right.
- A button one pixel higher than its field stays in the same row.
- A view created after the window is shown is inserted in order.
- `ViewFocus` on a text control focuses its inner line edit, including before the window is shown.
- F10 opens the first enabled menu and skips hidden or disabled ones.
- A window shown with no active window becomes active.